Start-up is slower than it needs to be before the first picture shows. TaskInit decodes the parts-sheet graphic 10 into slot 9 again, even when start-up has just loaded it there and nothing has replaced it since. That repeated decode only delays the first frame. It should be skipped when the slot already holds that graphic at that placement.

Right now the form tracks PartsImage only through m_parts_serial, which counts loads. A count can tell me that something was loaded, but not which graphic or placement. TaskInit has no way to see that slot 9 already holds graphic 10 at placement 0, so it calls ReadGraphic(9, 10, 0) every time. I'll add a member next to the serial that records the graphic and placement last loaded into PartsImage, as a std::pair<int, int> starting at {-1, -1}. For that I need to include <utility>, and I'll put the engine includes back in alphabetical order while I'm there. TaskInit can then compare the pair against {10, 0} and skip the reload on a match.

The risky edge case is a stale value. Anything that empties or rewrites PartsImage without loading a graphic into it has to reset the pair. CreateSurfaces is one such place, so I'll reset it to {-1, -1} there. ReadGraphic must set the pair whenever it loads slot 9, and I still need to check every other writer of PartsImage. A test should check two things: a second TaskInit straight after start-up doesn't decode again, and after CreateSurfaces or a different slot-9 load the graphic is decoded as before.